The main window still lacks much of the old program's start-up and shut-down work. There is no File ▸ Reopen list of recently closed scores. New and imported scores do not get the configured drum styles and drum map. Open documents do not pick up the saved editor and note-name settings. The preset transport and instrument libraries are not loaded. Settings and tool-bar state are not written back on exit. Command-line "/a" (play) and "/p" (print) are ignored. The window should behave as users expect: it should remember what they closed and keep their configuration from one session to the next.

Today the constructor of TFProgramModule reads four settings sections straight into its own members: tools_, mainSettings_, effects_ and devices_. It then builds actions, menus, notebooks and palettes, restores the window placement, and stops. The only thing that runs on the way out is an OnDestroy handler that calls StoreWindowPlacement. Nothing loads the note names or the preset libraries, nothing starts a timer for auto-save, and nothing keeps a list of closed files. ProcessCommandLine only opens each argument. CloseQuery lives here too, asking every document in turn.

I want one object to own all the main settings. That object is a TMainSettings member, Settings, built from the same TSettings pointer. The old members become references into it, so the palette and window code that uses tools_ or mainSettings_ keeps working unchanged. Because Settings is a member, it can load itself in the right order. The constructor then only calls Settings.LoadNoteNames() after the notebooks exist. LoadLibraries() follows, before BuildPalettes, because the palettes probably want the transports and instruments already present. FinishCreation() comes at the very end, after UpdateActionStates. It is where I put the work that needs a complete window: the reopen list, the main timer and the splash timing. On the other side, ShutDown() runs first in the destructor, while the documents and notebooks still exist, so it can store the window placement, tool bars and reopen list. That makes the OnDestroy handler redundant. ProcessCommandLine, now with the "/a" and "/p" switches, and CloseQuery move out into the start-up code alongside this. I still need to check that CloseQuery keeps asking about every modified document.

The reopen list hooks in at three points. OpenDocument removes a file from the list once the document is added, so an open file is never offered for reopening. CloseEditor adds the file only when the editor really closed, has a file, and is not an import. Those conditions keep an untitled document, or one whose save was cancelled, out of the list. ACloseAll adds imported files as well. Its loop has to read the file name before CloseEditor runs, because RemoveDocument destroys the editor. It then adds the name only if the close succeeded. MIReopen is found by name after the menus are built, which means the menu layout table needs an empty "MIReopen" row under File. The same table edit gives View an "MIZoom" row.

For the documents themselves, AddDocument applies Settings to the editor's score and points editor->BackupSettings at Settings.Editor. Every document then shares one live copy of those settings rather than a snapshot. ApplyDrumSettings goes in two places. For an import, it runs right after the MIDI options are applied and before LoadScore, so the drum map shapes the load. For a new document, it runs before SetModified(false), so an untouched new score does not show as modified.

A side concern lives in the page view. InvalidatePages now has to clear the kept page images outright. Now that an invalidated image is only marked out of date and repainted in bands, a full invalidation (say after settings change every score's look) must still repaint every page from scratch.

Tests should check the following. Closing a saved document puts it in the reopen list. Reopening it takes it out again. A cancelled close leaves the list unchanged. Close All also lists an imported file. A new document carries the drum settings and is not marked modified. Destroying the window saves the placement once, without an OnDestroy handler.